Reading a field of a function's record result, such as G(G(4).a).a or F().a in a loop condition, misbehaves. When a call's arguments hold temporaries of their own, those are released out of stack order. Such expressions should compile and evaluate correctly wherever they appear.

In ParseSelectors, a field access on a call's result writes the call into recTemp, then assigns the field into fieldTemp. It replaces slot with a TPSValueReplace that owns recTemp and fieldTemp. Assigning that replacement to slot destroys the original call value right away. If an argument of that call was itself a field of another call's result, it holds temporaries that were pushed before recTemp and fieldTemp. They are therefore released before them, which breaks stack order. The fix is to keep the call alive by wrapping it in an inner TPSValueReplace together with recTemp, which the outer replacement owns as its old value. That way its temporaries go last. I prefer this to freeing things explicitly, because the whole chain is then released as one owned value.

This has knock-on effects. Conditions in if, while and repeat now hold temporaries, so cond has to be reset before branches that may break or continue. The while and repeat labels must sit before ParseExpression so the call reruns each turn. A case selector's temporaries must count in its nesting pops. Tests should cover nested G(G(4).a).a, and F().a in loop conditions with break and continue.